Today dialogs are a process-wide singleton: code reaches for one global, and tests swap it in and then have to remember to restore it. That makes dependencies hidden and tests order-sensitive. Every user of dialogs should be handed its dialogs explicitly. Code with nobody to ask should still get a quiet default.

Right now this file keeps a static shared_ptr behind instance(). Dialogs() returns it, and InstallDialogs swaps it, with nullptr falling back to the silent implementation. So TClientThread::ShowMessage, ClearCache and others call Dialogs() from wherever they run. The loopback tests install TScriptedDialogs in SetUp, reset in TearDown, and one test temporarily installs TSlowDialogs and then reinstalls m_dialogs. That mutable global is the real problem, because tests leak state into each other. I'd rather remove it than guard it with a mutex.

I'm dropping instance(), Dialogs() and InstallDialogs. I'll keep TSilentDialogs and expose it through SilentDialogs(), which returns a function-local static. It is stateless, so sharing one instance is fine. Callers then take a TDialogs&. TClientThread stores a reference, which means the dialogs must outlive the thread. ClearCache, TRecorder, TMapPanel and the benchmark's TManager are updated to pass theirs. Any other Dialogs() callers still need a look. The tests should check that the dialogs handed to the recorder receive the "Error in data" message, with no global involved.